The comment above the test ARefusedAmountStaysInItsCellForTheCorrection has one line that runs clearly longer than the lines around it. The comment should be rewrapped so every line fits the file's usual width, with its wording and meaning left exactly as they are.

The comment describes how a refused amount behaves. It is refused naming the code and never reshaped, so "1e15" is not 115 and "0 500" is not 500. It stays in its cell while Enter, Tab, a click on another cell and "Rögzítés" each report the refusal once. Its second line runs on to "a click on", while the neighbouring lines end much earlier. That probably breaks the project's line-length limit and looks out of place.

I only rewrap the text. I move "click on" to the start of the next line and leave every word in place. The test name and its body stay untouched. Nothing else has to change and no test needs adding, because only comment text moves. I just check that the rewrapped lines stay within the width the other comments use.